A logger can be removed right after a message was logged to it, or while a setting change such as a new formatter is still queued for it. The core may still hold work for that logger. That work should finish cleanly and the message should still be written, with no hang or crash.

When code changes the formatter, calls `Log::addLogger`, logs a warning and then calls `Log::removeLogger`, the caller's reference is released while the core still has queued work holding the logger. That probably makes the last reference die inside a task running on the logger's own queue. The logger's destructor would then tear down or wait on the very queue it is running on. I still need to check how the logger's queue shuts down, to confirm whether that self-wait or a use-after-release is the real failure. The fix probably lets the final release happen there without blocking on itself. The other option would be to make `removeLogger` wait for all pending work, but that would put a synchronous drain on every removal.

A test should repeat the pattern, say 50 times. Each round sets `beforeWrite` to count writes, queues `setLogFormatter(nullptr)`, logs one warning, then removes the logger and drops it. After `Log::flushLog()`, the count should be exactly 50. That shows messages already queued are still written after removal, and that nothing deadlocks when the core's work holds the only reference.